When a picture is placed into a Word template, the drawing markup does not reliably carry its own namespace declarations. The template's root may not declare the drawing namespaces, and the template may use its own prefixes. Today the declarations are made through the shared XML writer, so where they end up depends on the writer's state and the surrounding template markup. The inserted drawing should declare its namespaces itself, scoped to the drawing alone, so the output stays well-formed whatever prefixes the template uses. Failures while writing the drawing should be reported as output errors.

Right now `PicturePlacer::Place` calls `writeNamespace` on the shared `QXmlStreamWriter` for the w, wp, a, pic and r namespaces, then calls `Word::DocxDocumentPart::WriteInlinePicture` with that same writer. The comment claims the declarations hold for this drawing only, but I doubt that. `QXmlStreamWriter` decides where a declaration goes from its own element state, so they probably land on whatever element is open around the drawing. It may also reuse or skip prefixes based on what it has already seen, and those choices need not fit the prefixes the template uses. I can't make the declarations sit on the drawing's own root element through the writer.

So when the writer has a device, I bypass it for the drawing. Calling `writeCharacters(QString())` makes the writer finish any pending start tag. Since the writer passes everything through without buffering, I can then write the drawing's complete markup as UTF-8 straight to the device. That markup carries its own namespace declarations. It needs a new `InlinePictureMarkup` in `DocxDocumentPart` that returns the drawing as text with the declarations on its root. If `device->write` returns fewer bytes than the markup's size, I throw a `TemplateError` of kind `Output` that includes `errorString()`. A writer built over a string has no device, so that case keeps the old `writeNamespace` plus `WriteInlinePicture` path. `m_nextDrawingId` and `m_media` advance the same way on both paths.

Tests should check several things. With a template whose root lacks the drawing namespaces, or binds different prefixes, the output must parse, and the drawing's root must declare what it uses. The enclosing run must come out unaltered. Consecutive pictures must get increasing ids. A device that fails or short-writes must produce an output-kind error. A device-less writer must still produce a picture.